When the driver refuses to start a real device's dump or a built-in device, the failure often gives only a status code. A UAC2 device shows just "STATUS_UNSUCCESSFUL (0xC0000001)". A UAC1 device without the chip string gets a reason but no hint that `--brand` would start it. Every refusal should name the driver's reason and then say which flag starts the device. If no flag does, it should say why the generic device object refuses it too. The advice must actually work, because the refusal message is all the user has to go on.

Today the branded adapter's `UsbCreateUSBHal` returns `STATUS_UNSUCCESSFUL` without a message for a UAC2 function (a nonzero `bInterfaceProtocol`). It also folds the chip-string check and the vendor/product check into one silent test. So the program has nothing to show before the status. For the UAC2 dumps and the built-in `uac2`, `chip-4871` and `chip-8137` devices, the error reads only "STATUS_UNSUCCESSFUL (0xC0000001)", sometimes with "; the generic device object starts it: add --generic". A dump with no chip string, like the webcam one, does get "the device has no chip string (string 50): not the branded headset" but ends at the status. The user is never told that presenting it as the branded headset with `--brand` would start it.

The cause is in two places. First, the driver is silent on some refusals. I give each branch in `UsbCreateUSBHal` its own debugger line: no audio control interface, a UAC2 function with its protocol value, a chip string not starting with OVK930B, and the wrong vendor and product ID. That means splitting the combined check in two. The program probably already relays the driver's message as the reason, so the UAC2 case would read "the audio function is USB Audio Class 2.0 (protocol 0x20): not the branded headset". Second, the program only ever suggests `--generic`. It has to try the other ways it can start the device and report the first one that works. For a UAC1 device that is not the branded headset, that is `--brand`. For the DAC/amplifier it is `--generic`. If one of those flags was given, the advice becomes "use --brand instead of --generic" or "use --generic instead of --brand". When nothing starts the device, the message ends with "; the generic device object refuses it too: " and the generic object's reason.

I could have the program read the descriptors and guess which adapter fits, but that would copy the driver's rules and could drift from them. Trying the real starts keeps the advice true by construction, and a test can check that directly.

Some cases are awkward. The malformed feature-unit dump starts under nothing. Without flags it gives the no-chip reason and then the generic refusal. With `--brand` the device shows as F1B0:0A01 and the reason becomes "malformed entity descriptor length 7 at offset 17", still followed by the generic refusal. With `--generic` the line ends at the status with no advice. The clock-selector UAC2 dumps fail both ways, so their line closes with the clock selector reason. When the program tries a start on its own, it must write nothing: no state file and no output on stdout.

Several existing expectations have to change to match. `ExistingFileWinsOverTheDeviceName` now ends with the add-`--brand` advice. The UAC2 dump test gains the UAC2 reason for the branded adapter and the generic refusal for the clock-selector devices. The generic object's own failure keeps its reason followed by the status. The built-in devices test needs each device's reason, which I carry as a third field, hence `std::tuple`. The chip-2914 program test elsewhere gains the OVK930B reason.

The tests should pin down the exact error text for each fixture and flag: the reason, then ", STATUS_UNSUCCESSFUL (0xC0000001)", then the advice. They should also check that stdout is empty and that no state file exists. A separate test should prove the advice works. For the webcam, the gamepad and the DAC/amplifier, it takes the flag named after "add " and checks that running with it exits 0 and describes GlobalTopo.